The chart widget's public header lists dozens of private helpers: painting steps, gesture handling, scroll syncing and geometry. To do so it has to forward-declare internal types such as BarGlance and the qt_detail layout and frame structs. Any change to how the chart paints or handles a drag therefore touches the installed header, rebuilds every client, and exposes implementation names that users should never see. I want the header to declare only the public interface and the opaque private pointer. The widget must look and behave exactly as it does now, including exports, gestures and the signals it emits.

Today ScheduleChartView declares its whole internal machinery as private member functions in the public header. That covers onChartChanged, relayout and syncScrollBars, the geometry helpers chartGeometry, rowTop, minuteX and spanRect, every paint step from paintChart to paintList, the gesture functions, and the two templates guarded and handleBarGesture. The Private struct holds the state and only a few helpers of its own, so every one of those bodies reaches through d-> for colours_, layout_, gesture_, chart_ and the rest. This is why the header forward-declares QPainter, QTimer, BarGlance, ChartFrame, ChartGeometry and ChartLayout, none of which a user needs.

The cause is plain: the logic lives on the public class while the data lives in the pimpl. I will move the declarations into Private, next to the data they use. I could instead make them free functions in an anonymous namespace that take the view. But they need both the private state and a handful of public view calls, so free functions would mean passing the view and d into every call. A back-pointer is the usual pimpl answer. Private gains a ScheduleChartView* q, and its constructor takes the view instead of a palette. It reads view.palette() itself to seed colours_. The q member has to come first so its initialisation order matches. Calls that really belong to the widget go through q: palette(), chartArea(), firstVisibleDay(), and the emits of errorRaised and activityGesture. paintExportFrame no longer needs the view as a parameter. paintFocusRing keeps its view argument for now, fed with *q.

One subtle point is constness. On the view, a const member function could still change anything behind d, because the pointer's constness is shallow. Inside Private the members are direct, so a function that mutates cached state can no longer be const. paintChanges is declared const today, and I expect it to need to drop const once it lives in Private. The other const paint functions I keep const and check as I move each body. The templates guarded and handleBarGesture become Private templates defined in the source file that uses them. The lambda in guarded captures this, which is now the Private, so emitting has to go through q->.

The private header now needs QRect for spanRect's return type and the bar description header, probably for BarGlance and BarGesture, which the public header used to pull in or forward-declare. In the public header I drop the QPainter and QTimer forward declarations and the qt_detail block. I keep QImage and QPagedPaintDevice, which the public export API still uses. Every definition in the painting, input and export sources changes from ScheduleChartView:: to ScheduleChartView::Private::, and the d-> prefixes disappear. The event handlers that stay on the view, such as paintEvent and mousePressEvent, call d->paintChart and the other moved functions. Wherever Private is built, the call has to pass *this. That construction should happen after the scroll-area base exists, so palette() is valid.

Edge cases are mostly about behaviour staying identical. exporting() must still suppress the drop-target band, the focus ring and the ghost when painting a page. lastPaintedBarCount_ must still be updated after each paint. A guarded call that raises must still emit errorRaised through the view rather than crash.

This is meant as a pure restructuring, so tests should pin down that nothing observable moved. A painted frame, or an export page, should match what it produced before. A drag should still report activityGesture with the work order and activity for a work-order bar, and none for other kinds. A handler that raises should still emit errorRaised with its number, source and text. The public header should compile in a client translation unit without any qt_detail declarations.